Filters combine conditions with `and` and `or`, and today they are checked in exactly the order the user typed them. When an expensive condition comes first, such as a LIKE on a non-text column or a comparison between two fields, it runs against every row, even though a cheap numeric test written after it would have ruled most rows out. The same filter can be far slower or faster depending only on how it is phrased. Filtering speed should not depend on condition order, and the rows returned must stay exactly the same.

Right now the parser builds an `AndNode` or `OrNode` whose `parts` keep the order in which they appear in the expression. `Eval` walks that vector and stops at the first false part for `and` or the first true part for `or`. So every part before the deciding one is paid in full. `Select` works on row lists and probably narrows or merges through the parts in the same order, so the first part sees the most rows. Nothing in the nodes knows that a `TextCmp` costs more than a numeric leaf. It also does not know that a `LikeNode` on a non-text column has to build `TextForm(row)` for each row, or that `FieldFieldCmp` reads two columns and runs its comparison inside a try block.

I want each node to report a rough cost per row, counted in numeric comparisons. The base `Node` returns 1, which covers the plain comparisons. `TextCmp` costs 4. `LikeNode` costs 8 on text storage and 64 otherwise, because of the conversion. `FieldFieldCmp` costs 64. A compound node costs the sum of its parts, and `NotNode` costs the same as its child. Once `ParseOr` and `ParseAnd` have collected their parts, I stable-sort them cheapest first. The sort runs once, at parse time, rather than on every `Select` call. The numbers are only an ordering hint, so fixed guesses are good enough. I could measure how selective each part really is while filtering, but that adds state and makes the order vary from run to run. A static order is predictable and easy to reason about.

The reordering is only valid because conditions have no side effects. Each leaf tests `IsNull` itself and returns false on null, so its answer does not depend on which parts ran before it. One thing still needs a look: whether any `Eval` or `Select` can let an exception escape, for example from a conversion. If one can, moving it behind a cheap test changes whether the error appears for a given row. That would be acceptable, but I should know about it. Using a stable sort keeps parts of equal cost in the order the user wrote them, so plain numeric filters without nested groups behave exactly as before. Nested groups also get sorted, because each inner `and` or `or` is sorted when it is parsed, before the outer level compares it against its siblings.

Nothing outside the filter code should need to change. The result of `and` and `or` does not depend on order, so callers see the same rows. `Select` must still return them in input order, which it does because each part keeps rows in order.

Tests should check that the same filter written with the expensive condition first and written with it last returns identical rows, for both `and` and `or`, including nested groups, `not`, and null cells. A test should also confirm that parts of equal cost keep their written order. If practical, a counting test should check that the costly leaf is evaluated only on rows that pass the cheap test.